The widget collection lists only the six mirakit/interactive controls (InteractiveView through LineProgressView). The slider, the on/off switch and the two one-line text fields from mirakit/windows cannot be picked from it, even though applications use them. Please add mira::MiraSlider, mira::MiraSwitch, mira::PlainTextField and mira::SecurePlainTextField. Each needs the right include path under mirakit/windows, a short description, an icon and a sensible default size, so forms that drop them in compile and look right straight away. The existing interactive entries should stay exactly as they are.

entries() builds every WidgetEntry from one format string, "mirakit/interactive/%1.h". Each entry also carries a class name, a description, an svg icon name, default XML (geometry plus any extra properties) and a make<> factory. The four windows controls are simply missing, so neither the include nor the factory exists for them. I could widen the single format to take a folder as well, which is what the collection test does with "mirakit/%1/%2.h". But that means rewriting every existing entry for no gain. A second string, windowsHeader, leaves the interactive entries untouched and keeps each new entry as short as the old ones.

For default sizes I want shapes that read naturally. The slider gets 200 by 22, the switch 50 by 30, and both text fields 200 by 30. None of them needs an extra colour property the way LineProgressView needs trackColor, so geometry alone is enough. make<mira::X> only needs a constructor that takes a parent QWidget, and the control registry builds all four that way, so this should work. The four headers have to be included. The icons miraslider.svg, miraswitch.svg, plaintextfield.svg and secureplaintextfield.svg still need a look to make sure they exist in the resources. The other windows classes, such as SheetCloseButton, QZCloseButton and QZCornerView, stay out of this list.

The collection test's data rows have to grow to cover the four new names. They must also carry a folder, so that each expected include becomes mirakit/windows/<Name>.h and the class name becomes mira::<Name>. That pins down the path and name of every entry. The shared control list should gain these widgets too, each with a signal that stands for a user press. The property test then has to tolerate read-only properties: those report the control's own state, and only their NOTIFY signal is checked.